The drawing canvas and the main window depend on each other. The canvas holds a pointer to the main window so its File menu can call New, Open, Close and Exit. The add and edit dialogs find the canvas through a global lookup. The main window also keeps a hand-written list of every project dialog it must close when a project closes, and that list is easy to get out of date.

What is wanted:
- The canvas works without knowing the main window.
- Each dialog is given the canvas it works on.
- Every project-bound form goes away when the project closes.
- Menu behaviour stays as it is today.

Today `FrmDraw` takes an `MDIFrmMain*` and wires its File menu straight to `MDIFrmMain::FileNew`, `FileOpen`, `FileClose` and `FileExit` through `host_`. Project Info opens `FrmInfo` from inside the canvas. The main window exposes `OpenCanvas()`, which returns the canvas of the single instance. The add dialogs probably reach the canvas through it when they place an icon and insert a row. `MDIFrmMain::CloseProjectForms` names fourteen form types one by one. The effect is a dependency cycle: the canvas includes the main window, and the main window and the dialogs include the canvas. On top of that there is a closing list that nobody keeps in step with new forms.

I want the canvas to stop asking for its host. It will announce File-menu and Project Info requests through its own signals, and `ShowCanvas` will connect those to the main window's slots. Project Info becomes a main-window action that shows `FrmInfo` and hooks its `Saved` signal to `ShowCanvas` with `Qt::UniqueConnection`. That way a second request does not stack a duplicate connection. The NeedsSetup path currently calls `Forms::Reopen<FrmInfo>`. It should instead close `FrmInfo` and go through the same setup routine, so the connection is always made. I could keep `host_` and just forward-declare `MDIFrmMain`. That would still leave the canvas calling main-window methods, and the dialogs would still need the global lookup, so signals are the cleaner cut.

For the dialogs, I will pull out a small interface that `FrmDraw` implements, exposing `ArrayCount` and a new `AddNewElement`. The add dialogs get it as a parameter: `ShowAddDialog` passes `this` when it shows `FrmBasInfo`, `FrmSurfaceAddInfo` and `FrmChannelAddInfo`. `NewIcon` moves out to that interface's header and gains the icon's index. With that, a dialog can hand the store the index and the placement without touching `IconItem`.

`AddNewElement` runs inside `PlaceAndInsert`. If the store throws, the existing rollback still removes the icon and reconnects lines. On success, the tag the store returns is written onto the newest icon of that kind via `icons_[Slot(kind)].constLast()`. The row's tag becomes the authority rather than the one the canvas first made up.

Closing moves to the forms registry. The add, edit, intensity-table, interval-selection and node-info forms are shown with `FormScope::Project`. `Forms::CloseProjectForms` can then close whatever was opened in that scope, and the main window's list goes away. The rainfall-curves form is still shown without a scope. I need to check whether it should be project-bound too and whether the registry already handles it. The main window sheds its editor and intensity includes, and the canvas drops its `MDIFrmMain` and `FrmInfo` includes. `OverlandFlowDialog` and its siblings need new constructors that take a purpose and the canvas. Their OK, Cancel and Calculate buttons probably move into a shared base.

Tests should pin down several things:
- Each File entry and Project Info emits exactly its signal.
- `AddNewElement` leaves the last icon tagged with the string the add callback returns, and passes the right index and position.
- A throwing callback leaves no extra visible icon.
- Closing a project closes every form shown with `FormScope::Project`.
- A repeated Project Info request gives one `Saved` connection, not two.